The picture-save dialog offers only JPEG, Bitmaps, Metafiles and PNG. Sketches can now be traced into vector lines, so users should also be able to pick SVG or PDF when saving, to get line art that scales cleanly.

Today the header declares kSavePictureFilters as an array of four filter strings. The SaveChoice comment maps filterIndex 1 to JPEG, 2 to Bitmaps, 3 to Metafiles and 4 to PNG. The backend now has Svg and Pdf output formats with tracing, but the dialog has no way to choose them. I am widening the declaration to six entries so that it matches the definition, which adds "SVG drawing (*.svg)" and "PDF document (*.pdf)". I am also extending the index comment with 5 for SVG and 6 for PDF. I append the new filters at the end rather than inserting them, so the existing indices keep their meaning.

The declaration's size has to match the definition, or the build fails. Whatever code maps filterIndex to OutputFormat probably needs two new cases, and I still need to check that. The same goes for any loop or join that hardcodes 4. A test should confirm that indices 5 and 6 produce Svg and Pdf, and that 1 through 4 are unchanged.